Several tests in the operator-management (userfm) suite, such as the grid row-change test and the change-password dialog tests, move the focus by calling setFocus() directly on a widget before sending keys. A real user never does that. They click into the field or cell first. Setting focus this way can let tests pass even when clicking would not actually give the widget the focus. The tests should reach the focus the way a user does, by clicking, so they exercise the real interaction path.

Right now the row-change test calls grid()->setFocus() and then sends Key_Down. The paste and Esc tests call setFocus() on each QLineEdit before Shift+Insert or Escape. Because setFocus() skips the mouse, these tests don't cover the path a user takes to get there. The same replacement of setFocus() and clear() with clicks is going on across the other suites too: the typeInto helper, the Enter-order helper, the attendance and backup screens. I want this file to follow that convention.

For the grid, I'll click the cell the view is already on. I take visualRect of currentIndex() and click its center in viewport() with QTest::mouseClick. Clicking a different cell would itself move the row, and that would change what the test means. I'll ASSERT_TRUE that the rect is valid, so an off-screen current cell stops the test instead of silently clicking nothing. Then Key_Down should still drop the blank new row. The test should still expect Browse state and a record count of 2.

For the dialog line edits, a plain left click on the widget is enough. The paste check already asserts that the text arrived, though that does not show the click gave the field focus, since the key goes to the edit itself. In the Esc test I'll click e2 before typing "321", and click each edit before Escape. The dialog should still be visible with both texts kept.

One edge case is the offscreen platform leaving no active window. The typeInto and Enter-order helpers call setActiveWindow for that reason. The dialog tests run inside a modal callback, so the dialog is probably active, but that still needs a look if the clicks fail to bring focus.